The faulty BLE transport used in tests can only reorder notifications wholesale: one switch swaps every notification with its neighbour, two by two. A lone notification waits a fixed short time for a partner. That makes it impossible to test a single out-of-order notification at a chosen spot. It also ties the result to timing, and the effect gets murky when pieces are cut, delayed or doubled. Reordering should be chosen per notification index, like losing or doubling one already is, and it should not depend on a timer guess.

Today `arrive` splits a value into pieces of `cutBytes`, drops the indexes in `lost`, and queues one or two copies of each piece according to `doubled`. Then, if `swapPairs` is on and the queue holds at least two entries, it swaps the last two. `release` has its own special case. When `swapPairs` is on and only one entry is queued, it sets `m_waited` and starts a 30 ms timer before sending anything. So the swap acts on whatever happens to sit at the end of the queue, not on chosen notifications. With cutting, only the final two pieces of a value trade places. With doubling, the two copies can swap with each other, which changes nothing. With delays, earlier queued entries get pulled in. And the 30 ms wait is a guess that either delays everything or misses the partner.

I want a `swapped` set of indexes, next to `lost` and `doubled`, meaning "sent after the next one". To make that exact, each queued entry needs to carry its index. So I replace the pair of deadline and bytes with a small struct holding the deadline, the bytes and the index.

When a piece arrives, it is inserted in front of the last queued entry only if that entry's index is exactly one less and that index is in `swapped`. A doubled copy is still appended after it. In `release`, a swapped entry at the head is held while it is alone in the queue. No timer is needed for that, because the next arrival calls `release` again. The timer only runs when the head is not yet due. I drop `m_waited` and the 30 ms wait.

Edge cases need thought. If the notification after a swapped one is in `lost`, the next piece has index plus two. Nothing overtakes, and the held piece goes out once a second entry is queued, so order is kept. A swapped index that is also doubled gives first copy, then the next piece, then the second copy. A swapped last notification is held forever, so tests must not swap the final index. The overtaking piece has a later deadline than the one it passes, and in-order release means it still waits for its own deadline.

Callers that set `swapPairs` probably need to move to explicit indexes. Tests should pin down a single swap at a chosen index, a swap combined with cutting, with a lost successor, and with doubling. They should also check that nothing else is reordered.